The "can't play" round-end tests judge a blocked round too loosely. Any announced result, or both can't-play flags being set, counts as blocked. A round that ends some other way, or that only sets the flags, can still pass. The tests should accept only a single blocked-round result announcement.

Today the free helper EndedBlocked, declared next to the CantPlayTest alias rather than inside that fixture, returns true when host.results has anything in it, or when both s.PlayerCantPlay and s.ComputerCantPlay equal True. That is weak in two ways. A round that ends for another reason, such as someone going out, still adds a result and passes. A state where both flags are set but CheckRoundEnd never announces the block also passes. So the helper cannot tell a correct blocked ending from a broken one.

I'll make it require exactly one result, and require that result's text to contain the blocked-round wording, "The Boneyard is empty, and Nobody has a ". Demanding a size of 1 also catches duplicate announcements. The GameState parameter stays in the signature so the callers don't change, but it goes unnamed because nothing reads it anymore. The existing tests built around ends 2 and 5 should still pass if the game really announces the block. I still need to check that the game's message actually contains this substring.